When a state save is cut short by a crash, its temporary file stays in scratch/states. Today such a leftover is only cleaned up if that same slot is saved again later, so a slot that is never saved again keeps its temporary for good, and the directory slowly fills with junk. At startup, however the program is launched (the only title, the title selector, or an executable named on the command line), old leftover temporaries in scratch/states should be removed and each removal logged. Finished state files, and young temporaries that another running instance may still be writing, must be left alone.

Right now the stale-temporary cleanup is tied to a write. The existing StaleTemporaries test, SweepsOnlyOldTemporariesOfTheTarget, shows that a save sweeps the old temporaries of the one file it is about to write. So the orphan only goes away if that exact slot is written again. A temporary left by a slot nobody saves again stays forever. So does one whose real file never got written at all, like never.state.tmp.Qq0000. At startup nothing tells us which writes a crash cut short, so keying the cleanup on a target cannot work here.

I'll add a directory-wide sweep to the platform layer, sweep_stale_temporaries_in(dir, age). It removes every entry in the directory that matches our temporary naming (a name, then ".tmp.", then six characters) and is older than the age, and it returns the count. It should leave alone names that only look close, such as a five-character suffix or a bare ".tmp.Ab3xZ9". It should not go into subdirectories, and a missing directory should give zero rather than an error, since a first run may have no scratch/states yet. It must not delete directories either, matching what the per-target sweep already does.

In the host, the sweep has to run early, on a path that all three launch modes share. If it sits only in the selector or only in the single-title path, one mode quietly skips it. For each file it removes, the host logs "[fs] removed scratch/states/<name>, left by a write that did not finish". The age limit is what protects a second instance that is writing a save right now. I'll reuse whatever age the per-target sweep uses, probably, and check that it sits well under the two hours the test ages files by.

The host test should run each mode: no arguments, PROBE_TITLES=3, and an executable path with PROBE_TITLES=3. CORVANE_NATIVE_FRAMES=1 makes each run end quickly. The test seeds scratch/states with an aged real state file, two aged temporaries (one whose slot exists, one whose slot does not), and a fresh temporary. After each run it checks that the process exited with status 0, that exactly the two aged temporaries are gone, and that the log line names the removed slot temporary. The platform unit test covers the naming edge cases, the non-recursion, and the missing directory.